The cataloguer window's file list shows only the plain files in the selected folder. It never shows the tracks inside a disc image (a .cue sheet), even though the catalogue build does catalogue those tracks when .cda files are playable. Users therefore cannot select a disc image's track to edit its information. The window should list each image's tracks under the image, matching what the build catalogues, so they can be selected and their information saved.

Right now the builder keeps two file-local helpers in an anonymous scope. playsDiscTracks checks whether the filters match aurivo::cdTrackFileName(1), and discImageFiles returns aurivo::discImageTrackNames for a cue sheet. Both fall back to false or an empty list without ZARVO_HAVE_AURIVO. Separately, the directory walk finds sheets with its own "*.cue" entryList. The window's fillFiles only lists entryList(nameFilters) of the selected folder. That is why tracks never show up there. Copying the helpers into the window would leave three places that each decide what a disc image is and which tracks it has, and they could drift apart.

So I'll move this logic into one shared unit used by the builder, the walk and the window. It holds playsDiscTracks, a track lister (discImageTracks) and a cueSheetsIn(directory) that keeps the name-sorted, case-insensitive order. The builder then calls discImageTracks, and the walk calls cueSheetsIn and keeps its Windows-1252 check. The window appends "sheet/track" entries after the plain files, but only when playsDiscTracks(filters) holds. I still need to check that selectedFiles maps such an entry to the image path plus "/track" so Update_ain can write into the hidden ".sheet" folder. A test under ZARVO_HAVE_AURIVO should pin down three things: the list order, the selected path, and that editing a track's artist writes ".Live.cue/Track02.ain".